The descriptor tests repeat themselves. Reading a value of the wrong type has its own test, which rebuilds the same sample descriptor and opens a reader of its own, even though the reader test right above already covers the reader. The writer test drives the write procedures by hand, when those are better checked by the real plug-in as it records its entries. I want fewer, denser tests that still cover missing keys and wrong types on the read side. The file's header should say where write coverage now lives, so nobody looks for it here.

Today `ReaderHandsOutItemsInOrderAndReportsMissingKeys` opens a reader on `Sample()` with the keys `kVersion`, `kHeight`, `kTexture` and a terminating 0. It reads the items in order. It expects `closeReadDescriptorProc` to return `kErrMissingParameter` because there is no pVer, then disposes the descriptor. A second test, `ReadingAValueOfTheOtherTypeFailsTheReader`, builds another `Sample()` handle and opens a reader with an empty key list. It takes the first key, asks for it as text, and expects `kErrDescriptorWrongType` from both the get and the close, with `text` left null. A third test opens a writer, puts an integer and a text, disposes the source text, closes, and parses the result back.

The two reader tests share almost all of their setup. I will fold the wrong-type check into the first test, renamed `ReaderHandsOutItemsInOrderAndReportsMissingKeysAndWrongTypes`. After the missing-parameter close, I open a second reader on the same descriptor with `keys + 3`. That points at the trailing 0 of the existing array, so it is an empty key list, the same as the old `{0}` array. I reuse the `reader`, `key` and `text` variables, and reset `text` to nullptr before the get so the "stays null" expectation still means something. The dispose of the descriptor that used to close the first test has to move to the end of the merged test, after the second reader is closed. Otherwise the second open would read a freed handle. I need to check that the tail of the old second test still ends with that dispose.

I drop the writer test instead of keeping a trimmed version. The header comment now says the write procedures are checked through the real plug-in recording its entries. One thing the hand-driven test pinned down is that `putTextProc` copies the text, because the caller's handle is disposed before close. I should check that the plug-in path still exercises that copy, and the 77 / "a path" round trip, so those properties are not quietly lost. The other test files get the same tidy-up. In the filter host tests, padding writes fold into the strips test, and abort and progress go to the real plug-in. The image-file command tests are split by what succeeds and what fails. Nothing outside the tests should need to change.

Edge cases in the merged test: the first reader has already returned false from `getKeyProc`, so the second reader must start fresh from the first item. The first item of `Sample()` is `kHeight` as an integer, so asking for text must fail with the wrong-type error. The close must report that same error, not `kErrMissingParameter`, because the key list is empty.

The merged test should pin down the behaviour the three old ones did on the read side. Items come out in order, and a missing required key surfaces at close as `kErrMissingParameter`. A type mismatch returns `kErrDescriptorWrongType` from both the getter and the close without touching the out handle. `CorruptHandleContentIsRefused` and the action tests stay as they are.